Switching the provider of many Codex threads is slow on large homes. Each rollout file whose session metadata changes is replaced whole and synced to disk on its own, and those per-file syncs cost more than the rewrite itself. I want the rewrite to be much faster while keeping what users rely on. Every file must still be replaced whole, never left half-written. A replaced file keeps its permission bits. No hidden temporary files may be left behind when something fails part way. After a failure, it must be clear which files were already replaced.

Today each file goes through writeAtomically. It writes a temporary file beside the target, syncs it and renames it over the target. That is right for one file. When rewriteSessionMetaForThreads walks every thread's rollout, though, it pays one full flush per file, and that dominates the run. replaceWithCopy builds the same hidden temporary name, a dot, the file name, ".morvane-" and twelve characters of a UUID, inline. I lift that into a small temporarySibling helper so both paths share it.

What I need is a way to write many files and flush once. Syncing each temporary file before its rename still costs N flushes. Instead I write every new content to its own temporary sibling and record the device from fstat. Then I call syncfs once per distinct device, opening any staged temporary on that device to get a descriptor. Only after that do I rename each one over its target. syncfs flushes the whole file system, so one call covers everything staged there, and files on several mounts still get one flush each. I put this in a small AtomicBatch class. It is non-copyable because it owns files on disk. Its destructor unlinks whatever is still staged, so an abandoned or failed batch cleans up after itself.

Staging handles a few edge cases. I stat the target first. If it exists, I fchmod the temporary to the target's mode masked with 07777. Otherwise the file is created 0600 with O_EXCL, so a name clash fails instead of clobbering. A failed write, fchmod, fstat or close unlinks the temporary and reports the saved errno with the path. At commit, a failed open or syncfs aborts before any rename, so no target has changed yet. Renames go in order, and each entry is erased only after its rename succeeds. If a rename fails, the earlier files stay replaced, and the header comment says so. The remaining temporaries are then removed by the destructor. The renamed ones are never unlinked, because they are no longer in the list.

The header gains the class, plus vector and sys/types.h for dev_t. The caller builds one batch for the whole loop. In the same effort, the metadata rewrite avoids fully parsing long event lines by checking the top-level "type" first. The benchmark's home generator also stops wrapping thread creation in BEGIN/COMMIT. Whether the builder now handles its own transaction, or the timing should include that cost, still needs a look.

Tests should pin down several things. Staged content must not appear at the targets until commit. After commit, every target must hold the new bytes and keep its previous mode, and a newly created target should be 0600. A batch destroyed without commit must leave targets untouched and no hidden ".name.morvane-" files in the directory. Where it can be arranged, a rename failure in the middle should leave the earlier targets replaced, the later ones intact and no temporaries behind.